Three setters (push server IP, connection policy and video policy) each check the IPv4 string themselves, with the same copied code. I want them to accept and reject input the same way, and to store the address in the same host-order form. That way a fix to one applies to all three and they cannot drift apart.

Right now `lib_eucpushsetserverip`, `LIB_OrvaVideo_SetVideoPolicy` and `lib_orvaeucconn_setconnpolicy` each run their own `inet_pton(AF_INET, ...)` check. Each one logs EAFNOSUPPORT with strerror when the result is below zero, logs "not a valid IPv4 address" when it is zero, and then stores `ntohl(a.s_addr)`. The push and video setters also carry their own null check. I'll move all of this into one helper, `orva_ipv4_setting`, declared in runtime/sockets.h. It takes the string, writes the host-order `uint32_t` through an out pointer, and returns nonzero on failure. I prefer an out parameter to returning the raw address, because 0.0.0.0 is a valid input and can't also mean failure.

The helper must keep doing the null check, since two callers stop checking for null themselves. `lib_orvaeucconn_setconnpolicy` keeps its own "Invalid param" guard before the call. The helper must also do the byte-order conversion, so callers can store the value directly. The video setter still passes the same string on to `lib_eucpushsetserverip`, so the string gets checked twice, and that is harmless. Tests should cover four cases for each setter. A null input returns -1. A malformed string such as "1.2.3" returns -1 and leaves the stored value unchanged. "10.0.0.1" is stored as 0x0A000001. "0.0.0.0" is accepted.